The fuzz harness for the master server does not reliably start each input from the same state. The registration connection opened during initialisation is never closed and waited out, so the master may still count it when fuzzing begins. The raw-bytes path takes its baseline from whatever the master currently reports, so leftover connections shift what "accepted" and "forgotten" mean for that input. Login, connect and exchange steps are also spread across separate helpers. I want every input to begin from a known connection state, so that runs are reproducible and a crash points at the input that caused it.

Today `LLVMFuzzerInitialize` connects a local `QTcpSocket`, registers anna through `exchange` with a hard-coded separator byte as the reply mark, and returns. The socket is destroyed on return, but nothing waits for the master to drop that connection. The raw-bytes branch of `LLVMFuzzerTestOneInput` then reads `server->connectionCount()` as its baseline. It waits for the count to rise above that value, sends the bytes, disconnects, and waits for the count to fall back to that value or below. If the registration connection, or any other leftover one, is still counted when the baseline is taken, the baseline is too high. The "accepted" wait can then succeed too early, and the "forgotten" wait does not prove the master has finished with this input's socket.

I plan to fix both ends. In initialisation I disconnect the registration socket and wait until `connectionCount()` reaches zero, so fuzzing starts with nothing open. In the raw-bytes branch I stop asking the server for the baseline and work it out from what the harness itself owns. The only connection that may exist besides the new one is anna's, so `before` is 1 when she is connected and 0 otherwise. That makes the baseline independent of whatever the master has not yet forgotten. I also change that branch from an early `return 0` to a guarded block, so the disconnect and the final wait run even when connecting or acceptance fails.

The connect-then-exchange pattern appears both in initialisation and in `logIn`. I fold it into `exchange`: if the socket is not connected it connects and waits, then it writes and waits for the mark. The mark becomes optional and defaults to the separator byte, meaning "any whole reply", which removes the bare literal from initialisation. `connected` takes a pointer and treats null as not connected. That lets the callers test `anna` directly instead of writing `!anna || !connected(*anna)`. With that in place `logIn` no longer earns its keep, so I inline it in the anna branch. The branch deletes the old socket, makes a new one, waits for `loggedInCount()` to reach zero so the nick is free again, and logs in through `exchange`, aborting on failure as before. The previous wait also required `accounts->pending()` to be zero. I drop that condition, but I still need to check that a pending account operation cannot outlive a logout and disturb the next login.

Edge cases. If the connect inside `exchange` times out, the write goes to an unconnected socket and the trailing `connected(&s)` check returns false, which is what callers expect. A failed connection in the raw path still disconnects and waits, which is harmless. The `<QCoreApplication>`, `<cstdio>` and `<cstdlib>` includes appear unused now. I should confirm `std::abort` and `std::atol` still resolve through other headers, or keep `<cstdlib>` if they do not.

Outside this function, I should check that `connectionCount()` really reaches zero after a client disconnects. Otherwise the new wait in initialisation just runs until `waitFor` gives up.

For testing, running the same corpus twice should give identical coverage. A seed that sends raw bytes right after initialisation should see the master accept and forget exactly one connection. Alternating anna and raw inputs should never abort at login.